When a record set starts, the curves component starts the PAR series and every AOI's yield series by itself, from inside its event handler. Starting those series should be part of starting the record set, so they begin exactly once and in step with it. The curves should only take that moment as the zero point for the series times, counted in seconds.

Right now the handler for `recordSetStarted` calls `startRecordSeries(date, time)`. That resets `seriesStartMs_` from the monotonic clock. It then starts the PAR `CollMess` with the date and time and appends the PAR field's text, parsed with `std::stol` and falling back to 0, at time 0.0. Last, it starts `Yield(i)` for i from 1 to the smaller of `Rangecount()` and `LiveSeries::kAoiNumbers`. All of this is really the record set starting its own series, as `starte_Bereiche` does. Keeping it in a listener makes the series depend on who subscribes and in what order, and it can start them twice. So I'm cutting the handler down to `recordSetStarted()`, which only records `seriesStartMs_`. The date and time arguments are now unused, and the header comment changes to match.

The work I'm taking out still has to happen, and it needs a look where the record set starts its series. The initial PAR point at 0.0 with the unparseable-means-0 fallback must survive. So must the AOI bound, capped at `kAoiNumbers`. A test should pin down three things. After a set starts, `seriesTime()` counts from that moment. The PAR series gets exactly one initial point at time 0. Each AOI yield series up to the cap is started once, not twice.